A size-limited item keeps showing the wrong size after it finishes. Until the output exists, the estimate column should read "<= limit". Once the item is done, it should show the output's actual size, not the unlimited estimate, which can be far larger than what was written.

Right now estimateText returns "<= " plus the limit while targetSize is positive and the item lacks kItemFinish. After that it falls back to outputEstimate / 1024. That estimate describes an output made without the limit, so a limited item jumps from "<= 8.00MB" to something like 20MB the moment it finishes. That misstates what was written. The item has no record of the real output size, so I'm adding a SharedValue outputSize. The engine's thread sets it on completion by stat-ing the output path, and it is 0 when the stat fails.

In estimateText, a limited item uses outputSize once it is known and positive. Otherwise it keeps using outputEstimate, so an unknown size never shows as 0. Unlimited items are unchanged. I'm also folding the kB conversion into one small lambda. The limit clamp now applies in bytes against UINT32_MAX * 1024, which is the same ceiling as before. The test should show "<= 8.00MB" before the run, then write a 7<<19 byte output and expect "3.50MB" once the item is finished.